On Windows, a second start of Murel can only ask the running instance to show its settings window; there is no way to ask it to end from the command line, as the Linux build already allows with `--quit`. Windows should accept `--quit` too: ask the running instance to end, exit with code 1 when the request cannot be delivered, and document the new behaviour in the start-up header.

Today `begin()` in the Windows entry owns the single-instance loop itself. It calls `shell::instance::claim()`. While another instance holds the claim, it retries every 200 ms for up to 10 s when started with `--restarted`. Otherwise it logs "another Murel is running; exiting", requests show-settings unless `--background` is set, and ends with 0. The Linux entry carries its own copy of the same wait constant, so the logic is duplicated. Adding `--quit` to one copy would widen that drift. Instead I hand the whole decision to `shell::instance::settle`, which takes a Switches value (background, restarted, quit) and returns an exit code when the process should end. The entry then just calls `end(*code)`.

The header comment must now say that the end of the process is decided by `settle`. The cases are: code 0 after the show-settings request unless `--background`, and code 1 when a quit request cannot be delivered. The runtime-missing path (code 0 after the box, mutex held) and the loader failure (code 1) stay as they are. The intro line gains the `--quit` mention. Tests around `settle` should pin down:
- each switch combination;
- the 10 s restarted wait;
- that `--quit` ends with a non-zero code when no instance answers.

What `settle` does when `--quit` finds no running instance still needs a look in its own code.